The control point area panel's member fields use the same names as its constructor parameters and as the locals its methods use: entryName, parameters, objectList, eventSink, eventHandler and controlNames. Code in the constructor and the panel-building methods is therefore hard to read, because it is not clear whether a name means a field or a parameter, and shadowing warnings are easy to trigger. The class's fields should follow the project's member-naming convention so they are visibly distinct. Behaviour must stay exactly the same: the same buttons, routing, parameter bindings and accessors.

Right now RIRHostFilterControlPointArea declares its data members with plain names: mainSizer, columnFont, controlPointList, detailsDisplay, the three BigIconicButton pointers, the twirlers, parameters, objectList, changingObject, entryName, eventSink, eventHandler, controlNames, and the textual buttons, combo box and curves control. The constructor takes parameters called parameters, objectList, entryName, eventSink, eventHandler and controlNames, and initialises the members from them. In the constructor body an unqualified name therefore resolves to the parameter. In every other method the same name resolves to the member. That works, but the reader has to track scope to know which one is meant.

The fix I want is a mechanical rename to a trailing underscore on every member. The header holds the declarations, the inline accessors (GetControlPointList through GetCurvesControl), the Enable/Disable group and ungroup helpers, and Routed(), which checks eventSink_ and eventHandler_. All of these have to move together. I could instead rename the constructor parameters, or qualify uses with this->. Both leave the rest of the class inconsistent and fight the existing style. The small ListLock helper in another file has a list member next to a list parameter as well, so it should take the same suffix.

I have to keep the declaration order unchanged. parameters_, objectList_, entryName_, eventSink_, eventHandler_ and controlNames_ have no default initialisers and are set only in the constructor's initialiser list. Members are initialised in declaration order, so reordering them would cause reorder warnings and make the code confusing. The defaulted-to-nullptr members keep their defaults. Inside the constructor body, names like entryName, controlNames and eventSink still mean the parameters after the rename. That is fine because they hold the same values as the fields. The code that wires signals up also reads more cleanly once a field and a parameter are no longer indistinguishable.

Everything else that touches these fields has to change in the same pass, or the build breaks. That covers the constructor and ListenToObjects, BindToggleButton and InitFont. It also covers the toolbar helpers, the levels-and-curves panel builder and FillRow in the list code, plus any other method files for this class. Names used as wxWidgets identifiers are string literals or IDs, not member names, so nothing visible to the user changes. The comment on changingObject_ still describes it accurately. The event table and the public accessor names stay as they are, so outside callers are unaffected.

The risk in a rename like this is a spot where an unqualified old name silently binds to something else instead of failing to compile. The likely case is a local variable or parameter in some method that happens to share a name with a former member. After the rename such a use would still compile but would refer to the local. I will search each method for leftover bare uses of the old names, and check that each one is intentionally a parameter.

Because behaviour is meant to stay the same, the checks are that the project builds cleanly with shadowing and reorder warnings on, and that existing panel tests still pass. A focused test should confirm a few things. Each accessor returns a non-null widget after construction. Routed() is true exactly when both a sink and a handler were supplied. The add, group and ungroup buttons get their control names registered as the entry name, a dot, then the button name. Toggling group and ungroup enablement works as before.